The compiled fast paths for numeric globals (long, dword and double reads, plain assignments, `v = v + x` accumulations and the whole-step `for` loop) test the pool's size on every execution. That test guards against a variable that has never been stored, yet the global pools only ever grow. The result is that the hottest statements in tight loops pay a branch they almost never need. Remove that per-run cost. Globals not yet stored must still read as 0 and must still grow the pool on their first store. Overflow behaviour must stay as it is.

Today every specialised global handler guards its memory access. `assignGlobalNumber` for long, dword and double checks `s.offset + width <= pool.size()` and falls through to `storePoolScalar` when the check fails. `assignGlobalExact` does the same with a 4-byte check. The two accumulate handlers bail out to the assign handlers when the pool is too short, and the whole-step branch of the loop step re-checks the long pool before bumping the counter. On the read side, the `GlobalLong` and `GlobalDouble` leaves return 0 when the offset lies past the end. All of these are marked `[[likely]]` or `[[unlikely]]`, which tells me the slow side is a corner case paid for on every iteration.

The invariant that makes the checks redundant is that a global pool never shrinks. If the pool already holds a variable when a statement or expression is compiled, it holds it on every later run. So the decision belongs at compile time. I'll add a small predicate, `poolHolds(pool, index, type)`, that tests `index >= 0` and that `index * kTypeWidth[type] + kTypeWidth[type]` fits in `pool.size()`. In `globalAssignment` I'll route any statement whose target is not yet in its pool to the general handler, `assignGlobalNumber<vtByte>`. That handler calls `storePoolScalar` with the statement's real `s.type`, which lengthens the pool. Only statements whose target is already present get the long, dword, double, exact or accumulate forms. In the expression builder, a global becomes a `GlobalLong` or `GlobalDouble` leaf only when `poolHolds` says so. Otherwise it stays a node of its own, which presumably keeps the existing "never stored reads as 0" behaviour through the general node path. That needs a look to confirm.

An alternative would be to pre-size every pool to the largest index at compile time. That changes what "stored yet" means and touches the general store's growth logic, so I prefer choosing the handler. Another option is to keep the fallback inside each handler, but that is exactly the branch I want gone.

There is a subtlety in `assignGlobalNumber`: evaluating the right-hand side can call into code that grows the pool and reallocates it. The handler must therefore take `s.pool->data() + s.offset` after `numberOf` returns, not before. It stays correct because `s.pool` points at the `Bytes` object, not at its buffer. The accumulate handlers already rely on nothing in their operand moving the pool, so re-reading `s.pool->data()` at both ends is fine. In the loop step, the loop's start value was stored into the long pool before the first step, so the counter is present and the direct `data() + index * 4` access holds. In `assignGlobalExact` and `accumulateGlobalExact`, the out-of-range test that calls `trunc32` to raise must stay ahead of the store.

Negative indices are covered because `poolHolds` rejects `index < 0`. The general form needs `s.index` cast to `int16_t` as before. I also need to check that no other caller picks the specialised handlers without going through `globalAssignment`.

Tests should pin down several cases. A global assigned for the first time in a statement compiled before any store must still work, and so must a second run of that same statement. An unset global used in an expression must read as 0. A `for` loop with a whole step over a long global must run correctly. Exact assignment and accumulation must still raise when the result leaves 32 bits. An assignment whose expression grows the same pool, for example by storing a higher-indexed global of that type first, must still write to the right place.